The test fixture builds the setup and help dialogs as free-standing windows, while the program makes them children of the main terminal window. Tests therefore exercise a different window setup than the program does. The fixture should match the program's ownership, so that tests with real clicks, focus and dialog placement see what operators see. It should also allow the windows to be built more than once within a single test.

Today `Create` builds `TFormSetup` with only the term pointer and `TFormHelp` with no parent. Both end up as top-level windows, unlike in the program. New setup tests click real widgets, press Enter on whichever button had focus, and check visibility and `result()`. Those tests should run against the same parent–child relations the program uses, so I pass `term_.get()` as the parent of both dialogs.

Once the dialogs are children, order matters when they are torn down. The unique_ptrs must release the help and setup dialogs before `term_`. Otherwise deleting the main window would delete its children while the fixture still owns them. I put the reset sequence into a `Destroy` helper and call it from `TearDown` before `SimFixture::TearDown`. I also call it at the top of `Create`, so a test that calls `Create` after `StartQuick`, or calls it twice, replaces the old windows cleanly. Without that, assigning a new `term_` first would destroy the old main window under dialogs that are still owned. A test should show that calling `Create` twice and then tearing down causes no double delete.